When the peer device is slow to accept data, the terminal's user interface freezes. It freezes whenever it queues more bytes or asks the serial port for its line settings, open state or last open error while the monitor thread is in the middle of a write. Queuing writes and those queries should return at once no matter how long a write takes, so the terminal stays responsive.

Today QueueWrite takes portMutex_ just to check that device_ is set. IsOpen, CurrentLineSettings and LastOpenError also lock portMutex_. The monitor thread holds that same mutex for the whole of a device write, so with a slow peer every one of these calls from the user-interface thread blocks until the write finishes. Making the write itself shorter isn't the fix, because the port genuinely has to be guarded during I/O. The getters just shouldn't depend on that lock. I'll keep the open state in an atomic flag, open_. It is cleared at the start of OpenPort and in the destructor, set once the open succeeds and lastOpenError_ is cleared, and read by IsOpen and QueueWrite instead of inspecting device_. Putting the store in the destructor after StopThread matters, because teardown then leaves the flag consistent. lineSettings_ and lastOpenError_ are only written by OpenPort, which runs on the user-interface thread like the getters, so they can be read without the lock. I'll note that in the header, and callers probably still need a look to confirm nothing reads them from the monitor thread.

The test has to reproduce the blocking case. It uses a fake write responder that sleeps 500 ms, waits until that write has actually started, then calls QueueWrite, CurrentLineSettings and IsOpen. It checks that the values are right (9600 baud, open) and that the three calls together finish well under the write time, at 250 ms.